Several source lines run past the project's line-length limit, so they wrap awkwardly in editors and review tools. One example is the shared-memory setup in the DebugOutputListener constructor. Bring these lines back within the limit so the code reads consistently, and leave behaviour unchanged.

The DebugOutputListener constructor opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY events. It creates the DBWIN_BUFFER mapping and, when that succeeds, maps a read-only view of kSize bytes. The CreateFileMappingA call and the guarded MapViewOfFile assignment each sit on one long line. The same kind of overlong line shows up across the project, in the PNG reader and writer, the pixel conversion helpers, the image header and the texture upload code. So this is a formatting pass over the codebase, not a fix to this class. I am wrapping rather than renaming or pulling out helpers, because the point is readability with zero semantic change.

Here I break the CreateFileMappingA call after the assignment and put the view assignment under its if on its own line. I leave out braces, because a single statement stays single. The if (mapping_) guard still covers only the view assignment, and Ready() still decides whether the thread starts. A normal build with the existing tests is enough to check this. No new test is needed.